Little- and big-endian 32-bit (and some 16-bit) load/store code is hand-written again and again across the packet header, client log files, registry storage, CRC and frame descriptor code. We want one shared set of byte-order helpers so every module encodes words the same way and fixes happen once.

Right now this file defines `ReadBE32` and `WriteBE32`. They refuse a null pointer, an offset past the end, or fewer than four bytes remaining. They test `offset > size` first and then `size - offset < 4`, so the subtraction cannot wrap. On failure they return FALSE and write nothing. Meanwhile, the registry, CRC and frame descriptor code each open-code their own shifts. The log file code also carries its own cursor-based `ByteReader` and `ByteWriter`. Keeping the helpers under the session packet header would force registry or CRC code to depend on a session type. So I'm moving them to a platform-level byte-order header that every module already can include. The packet header will include that header so its current callers probably keep compiling unchanged.

The checked semantics must carry over exactly. That covers three cases: the exact-fit case where `size - offset` equals 4, `offset == size`, and offsets near the top of `size_t`. The log file's `Decode` and its encoder need a look once the reader and writer classes go, because their bounds checks and endian choice have to survive the rewrite. Tests should cover four things:
- `ReadBE32`/`WriteBE32` round trips.
- The output stays untouched on every failure path.
- REG_DWORD encoding stays bit-identical.
- CRC values and frame descriptor encode/decode stay unchanged.